The MIDI device tests have grown past what we want to keep up. One case checks unusual input messages alongside pulse-stamp wrapping, so its name says nothing about the wrapping check. A start-up race case creates and tears down the sound controller ten times over. A one-line settle helper hides a fixed 1.5 second wait behind a name. The neighbouring helpers and tests carry similar extras. I want a leaner suite: drop the coverage we have chosen not to maintain, give the remaining cases names that say what they check, and keep every wait visible where it happens.

Today the test file has a `Settle()` helper whose whole body is `QTest::qWait(1500)`, plus a comment saying it lets queued notifications arrive. It is called in several device-change tests, both before zeroing `changes` and before asserting that no further change came. The name makes a fixed 1.5 second sleep look like a synchronisation primitive. I'd rather each call site read `QTest::qWait(1500)` with a short trailing comment, "queued notifications arrive". Then the cost and the intent sit on the same line, and nobody reaches for the helper thinking it waits on something specific.

`unusualInputIsSafe` does two unrelated things. First it opens a device on a `TestKeyboard`. It sends a note-on for note 125, a six-byte system-exclusive message and a timing clock. Then it checks the logged note and message lengths. After that it builds an unopened `MidiInRtDevice(1000)` and checks that pulse stamps wrap in 32 bits. We are dropping the unusual-message half. The rest is only the wrap check, so I'll rename the test `pulseStampsWrapForAnyTime` and turn the old mid-test comment into the comment above it. The wrap part doesn't depend on the keyboard or on `Logged`, so it should still stand alone. I need to confirm that `Logged` still has callers elsewhere in the file. The re-plug test uses it with `SendUntil`, so it stays.

`keyboardPluggedInDuringStartUpIsNotMissed` loops ten rounds. Each round stops the setup watcher, starts a thread that plugs in a keyboard after a growing delay, constructs a `SoundController`, and, if no input is listed, waits up to 5000 ms for a change. That is a lot of machinery and wall time for one race, and we are removing it rather than shortening it. Fewer rounds would still leave the thread and watcher juggling in place. With it gone, this file may no longer need `std::thread`, `std::chrono` or `MidiSetupWatcher`. The includes still need a look, and I shouldn't strip anything another test still uses.

The `qInfo` at the end of the re-plug test currently casts both times with `static_cast<long long>` over two lines. I'll shorten the message to "re-plug relayed after %lld ms, heard again after %lld ms" and cast with `qint64`, which fits one line. `%lld` stays right as long as `qint64` is `long long`, which I believe Qt guarantees on the platforms we build for. It's worth a quick check.

The same trimming goes on in the neighbouring files. The API-selection test drops some of its assertions and moves the `MidiApiName()` check after the controller is built. It also loses the "JACK keyboard" data row. The closing-under-load test's `NoteFlood` no longer unplugs and replugs, so it holds a plain `TestKeyboard` without a mutex. `TestKeyboard` loses `PortName()` and makes `Close()` private. Before that, I must make sure nothing in this file calls either of them; as far as I can tell it only uses `Names`, `SendUntil`, `NoteOn` and `NoteOff`. Its doc comments shrink too.

For verification, the suite has to build cleanly with the reduced `TestKeyboard` interface and no dangling includes or helpers. `pulseStampsWrapForAnyTime` should pass on its own without a JACK keyboard port, since it only touches an unopened device. The device-change tests should behave as before, because each inlined wait is the same 1500 ms the helper gave.